A full pass over a table allocates a fresh QVariant/QString for every text field of every row, which is wasteful on large tables. Reading should reuse the storage left by the previous row when nothing else holds it. The values returned must stay exactly right, including rows whose text differs in length or contains non-ASCII characters such as accents or emoji, and writes made during the pass must still be visible.

Today readWantedColumns fills each wanted column of the row buffer with m_flux->value(...), so every String or Memo field builds a new QString for every row. I want a Statement method that decodes the UTF-8 from sqlite straight into the QString already in the buffer when it is detached and has room, and otherwise falls back to value(). Reusing only unshared, large-enough strings keeps callers who copied an earlier row's value from seeing it change under them. One subtlety: fieldIndex caches the raw constData() pointer of names. With text now being decoded in place into reused buffers, a bare pointer could match a different string that sits at the same address. So the cache will keep a shared QString copy. While the cache holds it, that text cannot be overwritten, and matching pointer plus size is enough. applySchema must also reset the cache.

The existing test PasseVoitLesEcrituresFaitesEnChemin only uses fixed-width ASCII names, which never exercises shrinking, growing, or multi-byte decoding into a reused buffer. I'll give every seventh row a longer name with an accented word and a surrogate-pair emoji. Each row is then decoded into the space the previous one left, and the expected list still has to match exactly.